The English texts of the setup have typos that users see. The uninstall button reads "BEGIN UNISTALLATION" and the success message says "sucessfully". "Create a %s desktop icon" reads badly once a game title is filled in ("Create a Amber Vale desktop icon"). These should be fixed. The start page and the uninstall page also need new texts: one for when nothing is installed, and a line giving the space the game needs. New texts must go at the end of the table so that existing numbers stay fixed. The table test should pin down the corrected wording, the new numbers and the new count.

The text table test lists entries by number and key with their Russian and English texts. It asserts fixed numbers: TextUninstallProgram is 82, TextSpaceNeeded is 84, and kTextCount is 85. Three English strings in that list are wrong. "BEGIN UNISTALLATION" and "sucessfully uninstalled" are misspelled. The TextCreateGameLink format puts %s before "desktop icon", so FillTitle yields "Create a Amber Vale desktop icon". I'm rewording that one to "Create a desktop icon for %s", which reads correctly whatever the title is. The Russian text has no placeholder and stays as it is.

The table's static_assert says texts are only ever appended, so the new texts get numbers after the current ones. The start page's space check and the uninstall page's "nothing installed" message need TextNothingInstalled at 99 and TextSpaceNeeds at 100, which makes kTextCount 101. The numbers between 85 and 98 probably belong to other texts being added alongside; that still needs a look. The static_assert in the table source should be extended to pin TextSpaceNeeds and the new count, so a reorder fails at compile time as well as in the test.

The wording fixes belong in the table itself, not patched at the call sites. Every caller goes through TextTable, and the entries test already checks the texts it lists in both languages. The FillTitle test must now expect "Create a desktop icon for Amber Vale" in English and the unchanged Russian line. Filling a text that has no %s should leave it whole.

In this test I'm adding expectations for the two new numbers and the new count, next to the existing fixed-number checks. The rest of the work goes elsewhere: the new RemovalText and GameSpaceLine helpers, a FillTexts that fills several %s in order, and wizard code that no longer uses its local FillFormat. These are exercised by the page tests, which compare against TextTable::Get(TextNothingInstalled) and the filled space line in both languages. Those tests should also catch any mismatch between the table's English text and what the pages produce.